The painting, printing and layered-window paths send messages to a window and then carry on working on it. If a handler destroys the window in the middle, the code only notices by looking the handle up again. That is unreliable. A new window that ends up under the same handle would be painted, validated or resized in its place. And when the window dies during WM_PRINTCLIENT or WM_NCPAINT printing, its saved print state is not put back. After any such callback, these paths should keep working on the same window object, and stop cleanly if that window is gone.

BeginPaint, PaintNow, DefPrint and UpdateLayeredWindow all follow one pattern. They hold a `Wnd*`, send a message (WM_NCPAINT through SendNcPaint, WM_PAINT, WM_ERASEBKGND, WM_PRINTCLIENT, or a SetWindowPos), and then write `w = WndOf(h)` and bail out if that is null. The re-lookup answers "is there a window under this handle now?". The question I actually care about is "is the window I started with still alive?". These differ whenever a handler destroys its window and something else takes the handle. PaintNow would then clear the update region of a stranger, and UpdateLayeredWindow would build a surface for the wrong window.

Other files are moving to a `DispatchGuard` held across the call, with `Gone()` checked afterwards: DispatchMessage, ConvertMouse, the WM_WINDOWPOSCHANGED handling in DefWindowProc, and ScrollWindowEx. I want the same idiom here, so the whole project answers this question one way. I take the guard right after the first successful `WndOf` and before the first send, and I test `call.Gone()` where the re-lookup used to be. The guard probably also keeps the `Wnd` object addressable until it goes out of scope, which is what lets me keep using `w` after the send. I still need to look at its definition to confirm that, because the DefPrint changes depend on it.

DefPrint shows the real difference. In the WM_PRINTCLIENT branch, the old code restored `printDC` and `printOrigin` only if the handle still resolved. In the WM_NCPAINT branch, it restored them only after the window survived. With the guard keeping `w` valid, I restore the saved DC and origin unconditionally, right after the send. Only then do I check `Gone()` and, in the non-client branch, do the `RestoreDC` and early return. The saved state never leaks into another window, and restoring it on a dying object does no harm. The later PRF_CLIENT and PRF_CHILDREN steps check `!call.Gone()` instead of re-resolving the handle. The PRF_CHILDREN loop keeps walking a copy of `children` and looks up each child by handle, as before.

In PaintNow I reorder the WM_PAINT tail. I return first if the window is gone. Only after that do I force-validate a window that did not validate itself, with a short comment, the way DispatchMessage does. The trailing re-lookup then goes away. BeginPaint's non-client pre-step and the erase-only branch of PaintNow get the same `Gone()` check. UpdateLayeredWindow checks it after SetWindowPos before calling EnsureSurface.

There are edge cases. A window can be destroyed inside SendNcPaint before BeginPaint has handed out a DC, and BeginPaint must still return nullptr then. In PaintNow the `children` vector is copied only after the guard check, so it is never read from a dead window. Guards nest, for example a parent guard in PaintNow while a child repaints through its own path. I assume from how ScrollWindowEx nests an inner guard that nesting is supported, but I should confirm that against the guard's own code.

Tests should pin down several cases. A WM_PAINT handler that destroys its window leaves no crash and touches no other window's update region. If handles can be reused, a handler that destroys and then recreates a window at the same handle leaves the new window's update region and surface untouched. A WM_PRINTCLIENT or WM_NCPAINT handler that destroys the window during PrintWindow-style printing ends with the DC restored and no further messages sent. A WM_SIZE handler that destroys a layered window makes UpdateLayeredWindow return false.